Each test suite keeps its own copy of the same helpers. These are the temporary-file folder, capturing what a function prints to a FILE*, and feeding text in as a FILE*. The copies differ per platform and drift apart. The drvlens tests should use one shared implementation so behaviour stays the same everywhere and there is less to maintain.

Today the drvlens test header declares its own captureOutput taking a std::function<void(FILE*)>. Its implementation has two branches: a tmpfile-and-fread loop on Windows and open_memstream elsewhere. Beside it sits a hand-rolled temp folder built on mkdtemp, with an atexit cleanup that keeps the path in a static char array. The board test kit has its own OutputCapture with the same memstream idea, and the progress-line test reads a tmpfile back by hand. I am moving capture into testsupport/capture_output.h and the temp folder into testsupport, then pointing drvlens at them. The header re-exports testsupport::captureOutput with a using declaration, the way RunResult already is, so callers keep calling captureOutput unchanged. The functional include goes away here, which probably means the shared header supplies the signature.

The Windows-only CRLF conversion helpers stay in test_support.cpp under their #ifdef. I need to check that the shared captureOutput keeps the old semantics: all bytes written, nothing translated, and text preserved beyond 64 KiB as the loop did. writeTempFile must still return the full path and truncate existing files. Existing drvlens tests that compare captured text should pass unchanged on both platforms.